On the decibel scale, bands 1 up are read against each band's own average level, and that average does not fit how music behaves. A band that is mostly empty between loud hits, such as a hi-hat's, has an average far below its hits, so every hit reads 255 and the band carries no shape. Steady noise also reads above 0 in about half its frames. Each band should instead be measured against an average that stays close to its real hits. The effects' thresholds for band 26 and band 546 must still be crossed in a sensible share of frames.

Today decibelLevels turns each band's amplitude into dB, clamped at floorDb, and keeps bandDb as a slowly followed mean of that dB value. The band reads kStepsPerDb, currently 8, levels per dB above that mean. The first frame of music seeds the means through bandsSet. The mean is updated after the frame is read, with the weight follow, which is a plain average over the first kBandSeconds of music.

The trouble is that I am averaging the wrong quantity. The mean of dB is a geometric mean of amplitude, so quiet frames pull it down hard. A hi-hat band that sits at floorDb between hits has its mean near the floor, and every hit then reads tens of dB above it and saturates. For steady noise, whose power is exponential from frame to frame, the average of dB sits about 2.5 dB below the average power. That is why noise reads above 0 in about half its frames. If I average power and take dB only at the end, a mostly empty band's average is set by its hits. Noise then reads relative to its true mean power: above 5 in about 32% of frames, above 40 in 7.6% and above 57 in 2.2%, at any loudness.

So I will replace bandDb with bandPower. Each frame's power is amp squared, clamped below at floorPower, the power form of floorDb. The average follows it with the same follow weight, and a band reads 10 log10 of power over the average, with the average also clamped at floorPower. A band under the floor still reads 0, and its average is held at the floor, so the emptiness above an encoder's cut-off is never scaled up. Averaging power also makes noise read lower above a given dB step. With 8 steps per dB, band 26 would cross 57 in well under 1% of frames. At 10 steps per dB it crosses in about 2.2%, inside the 2% to 60% the effects need. 255 then sits 25.5 dB above the average instead of 32.

I can drop bandsSet. I will update the average before reading the frame, and the first frame of music, with bandsSeconds starting from zero, then sets the average to its own power. "No average yet" becomes bandsSeconds > 0, and before that everything reads 0 as now. bandPower starts at 0.0 in spectrumCreateWith. Any place that resets bandsSet, or reads bandDb, still needs a look and must move to the new field. Frames that are not music, being too quiet or in a quiet passage under kGateDb, still leave the averages alone. Band 0 stays linear.

The doc comments at the top of this file, in the public header and in the test file have to say 10 levels per dB above the band's average power. The decibelLevels comment has to give the new noise shares and explain why power is averaged.

In the tests, noiseShareAbove becomes exp(-10^((t + 1) / 100)), since a level above t needs 10 times 10 log10 E of at least t + 1, with E in units of average power. Its bounds become above 0.02 for threshold 57 and below 0.35 for threshold 5. In the hi-hat test, each band of the hat's noise now scatters about its average instead of saturating. So the test should expect three quarters or more of the upper particles to reverse on each hit, not 90%. It should still require that none reverse between hits, and that on the linear scale the hat is never heard.